Error messages across the command-line tool are assembled by gluing strings together with `+`, `std::to_string`, and small quoting helpers. Numbers therefore have to be converted by hand, and the final wording is hard to see in the source. In the gate session code the preset-range and unsupported-format messages are especially hard to follow. Every `CliError` should be written as one readable message with the values filled in. The text users see should not change.

In this file, `OpenUnit`, `GateSession::LoadPreset` and `GateSession::Prepare` all build their `CliError` text by concatenation. `OpenUnit` wraps a literal in `std::string` so that `failure.what()` can be appended. `LoadPreset` splices the path, the parameter name, `NumberText(value)` and `RangeText(parameter)` between quote marks and fragments. `Prepare` is the worst: it calls `std::to_string` on the channel count and on `std::lround(sampleRate)`, and it puts a ternary for the plural "s" in the middle of the chain. Reading the message means parsing all of the plumbing.

The project is moving `CliError` to a fmt-style constructor that takes a format string and arguments. The audio file reader, the preset reader and the demo command are being moved the same way, and the two readers' `Quoted` helpers are dropped in favour of writing `'{}'` straight into the format string. I should do the same here so every throw site follows one convention. I keep each message's exact text: the quotes around the path, the "channel"/"channels" choice, the rounded Hz value and the `PlainStatus` suffix. fmt prints integers and the `long` from `lround` with the same digits `to_string` gives, so no manual conversion is needed.

One edge case is that an argument whose text contains braces must not be parsed as a format string. Only the literal first argument is a format string, so a path like `a{b}` is still safe. I should check that `CliError`'s constructor takes the format at compile time, so that a wrong placeholder count fails the build rather than failing at runtime. Tests should pin the exact messages: the two open failures, a preset that sets a value outside its range, and a mono input that is rejected with the singular "channel".